Every file dialog in the editor opens in the same place, whatever kind of file it is for. Browsing for an archive, then an image, then an archive again means navigating back each time. Each kind of file should reopen in the folder last used for that kind.

In CDatabasePage, OnBrowseArchive and OnBrowseImage both call OpenFileDialog with only the owner and a filter, so the dialog cannot tell one purpose from another. It can only start wherever the platform dialog chooses. The shared dialog header is gaining a kind string on OpenFileDialog and SaveFileDialog. That string keys a folder memory which the main dialog installs via SetFolderMemory, and the request carries a startFolder. With that in place, this page only needs to name its kinds: "archives" for the archive browse and "images" for the image browse.

Keying by purpose is better than sharing a single last folder, because archives and images probably live in different places. Images here stay separate from the plugin page's "screenshots" kind. Every other OpenFileDialog and SaveFileDialog caller must pass a kind too: the plugin page, the main dialog's form, readme and save paths, and the dialog test. A test should pin down that a folder confirmed under one kind is where the next dialog of that kind starts, and that it has no effect on a different kind.